Every word table is copied row by row into a word store before the first lookup can run, even though the table bytes are already built into the program. That costs memory and start-up time for little gain. The store should be able to read a table where it lies and split rows only as far as a search or a row request needs. It must give exactly what a copied store gives: the same rows, the same row count under the headword row cap, the same prefix answers, and the same handling of CR bytes and empty rows.

Right now every test in this file builds a WordStore with appendTableRows, which copies the rows out of the bytes. The headword cap appears as a bare 18000 in rowCapStopsHeadwordTables and largeRowAndManyRows. The shipped-table tests load through a shared recipe that owns the cap as kHeadwordRowCap in core/data/WordTables.h. I include that header here and use the constant, so these tests follow the real cap instead of a copy of the number. I keep a guard that the cap is below the 18005 rows the test writes, otherwise the cap check proves nothing.

The new behaviour is WordStore::view(bytes, cap), which reads the table in place and splits rows lazily. The main risk is that it drifts from the copying path. So I don't write a separate set of expectations. I reuse the existing data-driven cases: load_data already lists byte strings with their expected rows, covering CRLF, bare LF, a missing last newline and empty tables. In load I view the same bytes and compare rowsOf against the same list. The prefix cases get a matching treatment. I write the same nine rows as one table string with mixed CRLF and LF endings and an empty last row, view it, and check that findPrefix gives the same row for every start and text already in prefix_data.

Laziness opens edge cases a copied store never had. One is asking for the last row before anything has been split. Its answer depends on the view knowing where the table ends without walking it. So a second viewed store asks for row(rows.size()) first and expects the last row's length, or an empty row when the table is empty. After that it must still list every row. I also run a findPrefix for "b" on the first view, after its rows have been listed, and expect it to match the index of "b" in the expected rows, or 0 when there is none.

The cap needs its own care in view mode. A copy simply stops appending at the cap. A view has the bytes past it in hand. So I check that row(cap + 1) of a capped view is empty, and that searching for "w18001" finds nothing. I also check that rowCount is still the cap after that search has walked as far as it can, so a search doesn't quietly extend the visible table.

The hardest case is a CR in the middle of a row. The loader drops CR bytes, so "a\rb" becomes the row "ab". That row can't be a plain slice of the source, so the view probably has to turn its rows into copies from that point. If this happens partway through a findPrefix, the search must carry on over the copies and not over stale slices. I build a thousand "row" lines, then "a\rb", then "target". I search for "target" from row 1 and expect row 1002, then expect row 1001 to read "ab".

Other places change alongside this. The shipped-table test compares viewTable against the copied stores, row 7 first before the rest is split, then the row count, every row and longestRow. The fuzz target checks that view and copy agree on the answer, rows, count and longestRow for arbitrary bytes. WordFinder uses longestRow to drop overlong texts early. That makes longestRow part of what a view must get right, and it still needs a look for views that haven't been fully split.